When the Task Scheduler window opens from the main window, it ignores the protection already chosen there. A new scheduled task should start from the main window's protection choice, so users don't have to set it again or end up with a different one by accident.

Right now showSchedulerWindow receives only the session, the main window state, the Ui and the parent widget. It builds the Frmoption window's settings from just the computer name and the program path. The scheduler window does have Strong and Compatible radio buttons, but nothing from the main window reaches it, so a new task falls back to whatever default the window itself picks. The most direct fix is to give the declaration two more parameters, the Protection value and the protect flag, and pass them into FrmoptionSettings. For this header, that means the Protection type has to be visible here, so it includes backupfile/BackupContainer.h.

I'm choosing explicit parameters over having the window read the main window or MainWindowState itself, because that keeps Frmoption independent of the main window. The stub build without TESSALY_HAVE_SCHEDULER_UI has to accept the new parameters and mark them [[maybe_unused]]. Every caller of showSchedulerWindow probably needs updating too, and I still need to check where that happens. A test should pin down that opening the window with Strong and protect set preselects those values for a new task.